Every caller of the helper that checks whether an optional string has content checks it, then separately dereferences the original optional. The check and the access can drift apart. We want the check itself to hand back the usable text, so callers only dereference what was actually checked.

Right now `nonEmpty` returns a bool: true when the optional is present and not the empty string. In `addAccount` I test `state.accountUserId`, `state.personalRoom` and `state.lastError` with it, then write `*state.accountUserId` and so on. The same pattern appears in the welcome content, the diagnostics content and `orAbsent`. Nothing ties the dereference to the test, so a later edit could check one field and read another without any warning.

I'll make `nonEmpty` return `std::optional<QString>`: the text when it qualifies, `std::nullopt` otherwise. Then each call site binds the result in the if-init (`const auto userId = nonEmpty(...)`) and dereferences that. `orAbsent` becomes `value_or(absent)`. Every caller has to change in the same step. Because an optional converts to bool contextually, any caller I miss will probably still compile, but I should still look for them. Tests should pin down that nullopt and the empty string yield nothing, and that non-empty text comes back unchanged.